The winding rules functions (AppliquerSaisie, DistributionDe, SaisieAffichee, ChoisirDistribution, AvancerTemps) call their State parameter `s`, in the header and in the source. The project otherwise uses French names such as `saisie` and `separateur`, so the bare letter stands out and says nothing. It also clashes with code that uses `etat` for a different kind of state. I want the simulation state called `etat` wherever these rules take it, with declarations and definitions matching. Behaviour must stay exactly as it is, including the order in which a failing input is partly applied.

Today each rules function takes `State& s` or `const State& s`. The header declares the same name, and the bodies read and write `s.Reelle`, `s.DoubleEtoile`, `s.p`, `s.m`, `s.Y`, `s.NbEncoches`, `s.Alpha` and `s.t`. Around it, other parameters carry words: `saisie`, `separateur`, `reelle`, `doubleEtoile`. In a function like AppliquerSaisie, which builds error messages from `saisie.p` and `saisie.m` while writing `s.p` and `s.m`, the one-letter name makes it harder to see at a glance which object is the typed input and which is the live state.

I choose `etat` over an English `state` because the code speaks French. The type is already `State`, and a parameter named `state` would differ from it only in case. I also consider leaving `s` and fixing only the confusing callers, but the header documents these functions to the dialog and the benchmark, so the name belongs there first. That means renaming in the header declarations too, so that declarations and definitions match.

The rename must not touch behaviour, and AppliquerSaisie is where that matters. The flags are stored first. p is stored only when it is above zero, after the kPMax check. m is stored unconditionally after its range check. Y is parsed inside a try, and when ErreurDebordement escapes, NbEncoches is still set to 6·p·m before rethrowing. Outside the catch, NbEncoches is set again, and a zero count throws "Division par zéro en virgule flottante" before Alpha is written. I keep every step in the same order, with `etat` in place of `s`. The locals `p` and `m` do not clash with the new name. In SaisieAffichee the longer name pushes the brace initialiser past the line width, so I rewrap it; the fields stay in the same order. AvancerTemps keeps its literal constant and the same addition order, so the floating result does not change.

Other code probably needs matching edits. In the benchmark, the google-benchmark `benchmark::State` parameter is itself called `etat`, while the model state there is `s`. With this rename that would read backwards, so the benchmark's parameter should become something like `st` and its model state `etat`. The benchmark also declares its own `Distribution` enum, which duplicates the one the rules header exposes and should probably go. The options dialog's Remplir takes `const State& s` too. It recomputes the radio buttons and texts by hand, where it could lean on DistributionDe and SaisieAffichee. That needs a look in the same pass, so the panel shows exactly what Enter sends back.

For edge cases, nothing new arises from a rename. Still, the places most likely to hide a slip are the catch block and the NbEncoches zero check. A missed `s` there would fail to compile, but a wrong field would not. I read those two spots against the current logic rather than trusting a search-and-replace.

Existing tests should pass untouched, and that is the main check. They should pin down the observable contract: p ≤ 0 leaves the previous p; m = 0 throws at the division while the flags, m and NbEncoches are already stored; an overflowing Y still updates NbEncoches before the error propagates. They should also check that SaisieAffichee gives the double star precedence when both flags are set, and that one AvancerTemps call advances t by the same amount as before.